Running pendrel-host with no arguments only renders. Nobody can see which plug-ins the manager actually loaded before the render output appears. The bare invocation should first list the loaded plug-ins and the manager's log, then render. Options given without a command should still go to render. The usage text should describe this.

Today main builds an Arguments vector from argv. If it is empty, main calls RenderCommand({}) and returns its result directly. The usage string says that without a command it runs "render". I want the empty case to call ListCommand({}) first, then RenderCommand({}), since seeing what loaded is the most useful default for someone who just launches the host. I'm keeping this to the truly empty case. When there are arguments but no recognized command, the existing path still routes options to render, which I believe is the later dispatch code in main. I'll word the usage text to say so explicitly.

If listing fails, I return its nonzero code and don't render. That way a broken manager doesn't produce a confusing render attempt. Between the two outputs I print a blank line with fputs to stdout so they stay readable. A test should check that a bare run prints the list output, then a blank line, then the render output, and that a failing list stops before rendering and returns its code.